When a picture resource cannot be loaded, `LoadPictureResource` falls back to a crossed black tile. That tile is drawn by a separate helper that has no other caller. The drawing should sit directly in the fallback branch, with a short note on why a visible placeholder beats an empty picture. The fallback's appearance must stay exactly the same.

Today `LoadPictureResource` tries the @2x PNG when the device pixel ratio is above 1.0, then the plain PNG. If neither loads, it assigns the result of `placeholder()`. That helper, in an anonymous namespace, makes a 32×32 pixmap, fills it black and draws two white diagonals, from (0,0) to (31,31) and from (31,0) to (0,31). The helper has no other caller, so the indirection only hides the fallback from the reader. I'll delete the helper and draw the placeholder inline in the else branch, with a comment saying it is meant to be visible rather than empty.

The one subtlety is painter lifetime. In the helper, the `QPainter` was destroyed on return, after the pixmap was copied out. Inline, the painter is scoped to the else block, so it now finishes before the pixmap is moved into the `Picture`.

A test should check that an unknown resource number gives a 32×32 picture: black, with white pixels on both diagonals.